Today the control tool can add, list and remove a player's trusted feeds, but it cannot pull them: `wendrakectl feeds refresh` is rejected as a usage error. A user who has trusted a publisher's signed feed has no way to bring its packages into the catalogue from the command line. What is wanted is a `feeds refresh` command that fetches every trusted feed and writes its verified packages into the reference catalogue. It should print one line per feed with the address, the outcome and a short explanation. A feed that is refused, for example because it is unsigned, must leave the catalogue untouched, and the command must then exit with a failing status.

Right now `RunFeeds` handles `list` with no further words, plus `add URL PUBKEY-FILE` and `remove URL`. Anything else goes to `Usage`, which exits with status 2. The existing test even asserts that a bare `feeds refresh` is a usage error. So the refresh machinery that other parts of the project are building has no command-line entry point, and nothing proves end to end that a signed feed in a folder ends up as catalogue items.

The refresh itself is asynchronous. `StartFeedRefresh` takes a `SoupSession` and a completion callback. For a one-shot command I plan to run a private `GMainLoop`, let the callback move the `FeedRefreshReport` out and quit the loop, and then print. The output format is one tab-separated line per feed: address, `FeedOutcomeCode`, message. Any report-level problem goes to stderr. The exit status is 0 only when `AllRefreshed` holds, otherwise 1. That keeps 2 reserved for usage errors, so `feeds refresh x` still exits with 2 and the old test simply moves to that form. I'd rather reuse the shared refresh entry point than write a separate synchronous fetch in the tool, so the daemon and the tool cannot drift apart.

To check what landed in the catalogue, the test needs to read items with all their attributes in order. `CatalogDocument` will gain `ContainerItems` and `ReplaceContainerItems`, working on an `ItemAttributes` list of name/value pairs. The refresh code probably uses the replace half. Replace should refuse values holding a NUL before it touches anything, so a bad feed cannot leave a half-written container.

The test should build a feed from a publisher folder and sign `feed.json`. The folder holds two packages, one nested under `packages/` and one whose name has a space. The test adds the feed through its `file://` address, normalised the same way the tool normalises it. It then refreshes and expects the line "accepted" with "verified version 1". It checks the first item's attributes exactly and in order: pid, ver, PlugName, name, seq, length, sha256, url, feed, changelog. It also checks that the second item's URL is percent-encoded as `Beta%20Two.zip`. Then it rebuilds, deletes `feed.json.sig` and refreshes again. That run must exit with 1 and report `signature-missing`. `update.xml` must stay byte-identical and the temp folder must be empty, so nothing half-downloaded is left behind.

The usage message and `--help` should both mention refresh, and the test checks that `--help` contains "feeds refresh". The help text lives elsewhere in the tool and still needs a look so that it matches.